Settings are read and written by spelling out group and key strings at every call site, such as "Auto Execute" with a bot name, or "Install" with "Directory". A typo anywhere silently creates a separate entry that nothing else reads. The shared application state is also a plain bag of public fields that any code can change. I want each stored setting reached through one checked name, and the session's facts (the bot name, whether the game folder is valid) read through accessors. The autostart tests should use this and still check the same behaviour.

The autostart dialog tests currently seed and inspect the remembered file with `f.settings->save(u"Auto Execute"_s, u"RamBot"_s, ...)` and `f.settings->get(u"Auto Execute"_s, ...)`. The cancel test reads the bot name straight from the `f.state.botName` field. `AppSettings` is moving to typed keys, with a per-bot family for the autostart file and a single key for the game folder. `AppState` is being replaced by a `Session` object that exposes accessors. Once that lands, these calls no longer compile, so this test file has to follow.

I am keeping every assertion the same and only changing how it reaches the store. `chooseFile` still expects the chosen file remembered under RamBot. `cancelClears` still expects the literal "None" for the current bot. The double-click and save-again tests still pre-seed "rambots.cfg" for RamBot before the dialog opens. The per-bot part of the key stays the bot name, passed as the second argument to `value` and `setValue`.

The `Frame` fixture has to offer a `session` member in place of `state`, and `session.botName()` must return what the dialog was opened for. That still needs a look in the fixture. The library-level autostart tests, the main screen tests and the screenshot tool need the same translation.

One edge case matters beyond the tests. Users' existing config files were written under "Auto Execute" and "Install/Directory". The typed family should probably still map to those same stored names, or earlier choices would be lost on upgrade. I need to check that mapping inside `AppSettings`. A round-trip test that writes the raw group and reads it back through the family would pin it down.